When a Premiere project's linked After Effects file has moved, relocation matches any .aep of the same file name. Many people leave theirs as "Untitled Project.aep", so one project's link can be tied to someone else's file. The project parser should record which compositions each project links from each .aep, as named in the linked media's title, so relocation can accept a found file only when it holds a composition that project uses.

The parser already collects every media path into allMediaPaths, with stored Windows paths read back using forward slashes. It keeps nothing about which composition a Dynamic Link item refers to. Premiere titles such an item "composition/project file name", and that composition name is the only thing tying a file of a common name to one project. I plan to add linkedCompositions to ParseResult, keyed by the normalized .aep path, holding the lowercased composition names. The AEP parser will gain a list of compositions, and the relocation search will keep every file of a name. The relocation code can then compare the two case-insensitively and reject both ambiguous and unrelated namesakes.

Only a title that truly has that form should count. A bare "Other.aep" names no composition. "Comp/Other.aep" on a link to Third.aep has a file part that doesn't match the link's file name, so it names nothing either. Ordinary footage titled "Comp/a.mov" isn't a linked composition and must be skipped. I take the composition as everything before the last slash followed by the file name. That keeps names containing spaces, ampersands or CJK text intact. The file-name comparison probably needs to follow the path's own separators after normalization.

The test should use a Windows-style project path with non-ASCII folder and file names. It should link two compositions from it, titled in mixed case, and check that the key is the slash-normalized path and already in allMediaPaths. It should also check that the three non-matching entries add no keys. I expect the names in sorted order so the list is deterministic.